Several test suites each carry their own copy of the loop that turns a query's rows into strings. One copy writes Null as "Null", another as "". One never closes its recordset. Test code should share a single helper, so that every suite gets the same rows and the same Null handling.

The suite header declares its own Rows alias and a SelectRows function. Its definition opens a snapshot recordset, turns each field into text ("Null" for Null, otherwise CStr) and closes the recordset. The same loop appears in host::testing::QueryRows (with "" for Null), in PruebaConSuite::Consulta and in DaoTest::Rows, which never calls Close. I am moving that loop into one place under dao::testing, with the Null text as a parameter that defaults to "Null". I keep the Rows name here as an alias of the shared row type, so SuiteTest::Select and its callers keep the same signature.

SelectRows goes away, so the ModTablas tests switch to QueryRows. The host wrapper passes "" to keep its behaviour. The suite source can drop its recordset and conv includes. A test should check that Null comes out as "Null" by default and as the given text when one is passed, that non-null values match CStr, and that the recordset is closed afterwards.